When a command's background job fails, because its body ended abnormally or it was cancelled, the error returned to the caller looks just like an error the command body reported itself. Callers can't tell a broken or cancelled job from an ordinary failure such as a missing file. Job failures should be clearly marked so the two cases can be told apart. Separately, read_base_file should report its body's own errors correctly.

Right now both flatten and answer turn the job's outer error straight into the answer's error, using the runtime's text unchanged. flatten also passes the body's inner error through the same way, so an error from the runtime and an error from the body end up as identical strings. I want to put a fixed "task: " prefix in front of runtime failures only, and keep the body's own error text exactly as it is. Doing this once in a small helper, and calling it from both places that handle an outer error, keeps the wording consistent. The alternative, a structured error type, would change the Answer alias and every caller that uses it.

read_base_file is handed to answer today, but its blocking body probably returns its own expected-with-error, which matches the nested shape flatten is built for. I'll switch it to flatten so the body's error reaches the caller without the prefix. The other commands probably need the same check, to make sure each uses the helper that matches what its body returns. Tests should cover three cases: a cancelled or throwing job gives "task: " followed by the runtime text, a body error comes back with no prefix, and a successful result is unaffected.